The grid only gets formatted text for its cells. When a measurement cell shows a number, the grid cannot get at the value the text was formatted from. That leaves anything that needs the real figure with only rounded strings to go on. The table view's data and its manager should answer with the number behind a measurement's text: averages, minima, maxima and plain measured values. They should not do this for counts, whole numbers or dates. The grid's tests need a client able to answer the same way.

Today the test client for the grid, GridTestClient, answers QueryInterface only for IID_ITableStoredRowInfo and returns nullptr for everything else. It keeps styles and texts per cell but has no notion of a numeric value behind a text. On the production side, the data object and the view manager are gaining a cell-value interface, ITableCellValue. The view manager forwards GetCellValue to its client through QueryInterface and maps the column through the layout. It answers S_FALSE when the client does not offer the interface. So the grid tests need a client that can offer it; otherwise every path that asks for values is untestable.

I'll make GridTestClient derive from ITableCellValue and add a Values map keyed by (row, column), next to Texts. GetCellValue looks the cell up. It writes the value and returns S_OK when present, and writes quiet NaN and returns S_FALSE otherwise, matching the NaN/S_FALSE convention the data object uses. QueryInterface must now pick between two base pointers. Because the ternary arms are different pointer types, I cast each through void* explicitly rather than relying on a common type. The client still does not count references, keeping AddRef and Release at 1, as the class comment says.

Edge cases worth pinning down in tests: a cell with text but no entry in Values must come back NaN with S_FALSE, not 0. A cell with a value must round-trip exactly. I also want a test showing that a client without the interface leaves the manager answering S_FALSE with NaN. The includes need ITableCellValue.h and <limits> for quiet_NaN.